The toolchain tests find javac's caret line in the compiler pane in several different ways. Some take the last line that contains a "^" anywhere. One counts a line made only of blanks as a caret line. Now that the pane can show extra explanatory text, such as a byte-order-mark hint, these tests should all find the caret line by one strict, shared rule so they can't land on the wrong line.

Right now each test scans the pane on its own. The UTF-8 screenshot test and the encoding test keep the last line from 1 on that contains '^' anywhere, so any message text with a caret in it would be picked. CompileWithErrorsThenTheMessageJumpedTo counts the second line whose first non-blank position equals find('^'). But for a line that is empty or all blanks, both sides are npos, so such a line counts too; only empty lines are excluded. JumpToEveryMessage in the other test file has its own lambda that also requires '^' to be present, and it scans from m + 1 until GetLineCount.

I'll put one inline helper next to the other test utilities. It takes the pane, which match to return (nth) and the line to start from, requires '^' to be present and to be the first non-blank character, and returns -1 when nothing matches. Each caller then becomes a single call. JumpToEveryMessage checks for a negative result instead of comparing with the line count. With a single javac error, first-versus-last makes no difference. The existing ASSERT_GT(caretLine, 0) checks still catch a missing caret. The tests should pin down that the real caret line is chosen when extra text such as the BOM hint appears in the pane.